The service's startup routine does far too much by hand. It reads the stored set points, builds the control loop, saves every band change to the state file, sets up the data log and the MQTT broker publisher, and builds the status text that the control socket returns. None of this can be reused or tested apart from the executable. The monitor also repeats the data-log setup. I want all of this to live in one reusable place, with the service's entry point reduced to journaling and wiring. Behaviour must stay the same: same band rules, same state file, same log and broker outputs, same status.

Right now `main` owns every part of the station. It calls `readSetPoints` on the state file and turns the stored band into `SetPointPositions` through `positionForSetPoint`. If nothing is stored it journals a warning and falls back to the factory band. It then builds a `ControlLoop`. A lambda on `setPointsChanged` journals the new band and calls `writeSetPoints`, journaling an error if that fails. After that comes a block that makes the folder if it is the default one and builds a `DataLog` when logging is enabled. Another block reads `brokerSetupFromSettings`, builds a `TelemetryPublisher` and optionally lets it accept set points through `loop.applyBand`. `ControlServer` gets the loop and a status closure that patches `log` and `broker` text into `loop.status()`. So the rules about what a running station is live inside an executable's `main`, with `unique_ptr`s and captured references holding it together.

The root cause is that there is no object that stands for the station as a whole. Persistence, outputs and status composition are all side effects wired up in `main`. `ControlServer` needs a callback just to learn things the station should know itself. I'll introduce a `Station` that owns the loop and its outputs and persists its band. It exposes `keepBandIn(stateFile, &problem)`, which returns the stored `Band` if there is one. It also has `startOutputs()`, `startLoop(wiring, band)`, `requestBand`, `status()` and a `failed(source, message)` signal. `main` then only journals: info or warning for the stored band, notice on `setPointsChanged`, and error on `failed`. Writing the state file on a band change moves inside the station, and a write failure reaches the journal through `failed` rather than through an inline `writeSetPoints` check.

I prefer this to keeping the pieces in `main` and handing `ControlServer` more closures. That road only grows the status lambda and still leaves set-point requests from the socket and the broker going to `loop.applyBand` directly. With `Station::requestBand` there is one path for accepting a band, whoever asks. Alongside this, the loop moves from position pairs and separate min/max to a `Band` value. `ControlLoop` takes `Band start` and asserts `Band::refusal(...)` is empty. `positionForSetPoint` and `bandRefusal` leave the loop's file, `setPointsChanged` carries a `Band`, and the loop exposes `band()`.

There are some edge cases to watch. With no stored band I pass `stored.value_or(Band{})`, so the default `Band` has to be the factory band the warning text names, -70 and 50. `ControlServer`'s constructor now connects to `m_station.loop()`, so the loop must be started before the server is built, and it is. Outputs start before the loop. The station probably has to connect the log and the publisher to `cycleDone` once the loop exists, and I need to check that ordering inside `Station`. The broker's accept-set-points path must keep the same rules it had when it went through `applyBand`.

Other code has to follow. `ControlServer` takes a `Station&`, answers with `m_station.status()`, routes set-point requests through `requestBand(parse.request->band)` and replies with `bandReply(loop()->band())`. The data-log construction goes into a shared `dataLogFromSettings()` plus `disabledLogStatus()`, which the monitor now reuses. The monitor keeps its own wording, which it sets only when a log was made. The monitor's literal "Broker MQTT: no se usa…" strings become `unusableBrokerStatus({})`. The settings check in `main` switches from `settings::kController` to `settings::kService`, so it should warn about the service's own group of keys. I need to confirm that constant exists and covers the keys the service actually reads.

Tests should fix the following behaviour. `keepBandIn` returns the stored band, and a missing or bad file gives nullopt with a problem text. A band change writes the state file, and a write failure emits `failed`. `requestBand` refuses off-scale or inverted bands with the same messages as before and applies valid ones. `status()` carries the log and broker texts, including the disabled-log text, and `ControlServer` replies match the old replies.